Three problems in loading and saving crossword files need fixing.

First, a file name with non-ASCII letters comes out garbled in error messages. The system hands over names in UTF-8, but the messages are 1252 text.

Second, saving over a named pipe or other non-plain file fails, but the user is told "Cannot write the file" rather than "Cannot open the file". The pipe itself must stay as it is.

Third, a code field cut off by the end of the file is thrown away completely. It should keep the values that were read and use defaults for the rest.

Right now Save and Load copy the raw path straight into showMessage. Paths are UTF-8 from the system, but message text is treated as 1252 and converted again on output. An "ä" in a file name therefore prints as mojibake, both on standard error and in dialogs. I'll convert the path with platform::utf8ToCp1252 from platform/cp1252.h before putting it into the message. A small helper in the anonymous namespace keeps that conversion in one place for both call sites. The render command's "Cannot write the picture" message has the same flaw and needs the same conversion. A batch test should capture stderr for a missing file named with "ä" and expect the name exactly as typed.

For Save, the choice between "write" and "open" depends on the start of the error string from writeFileAtomically. Only "cannot create" currently counts as not opened. The atomic writer probably reports a non-plain target, such as a FIFO, with a "cannot open" prefix, and that should also read as "Cannot open the file". I'll check that prefix against the writer. A test should make a fifo and try to save over it. It should confirm that Save returns false, that doc.modified stays set, that the fifo is still a fifo, and that exactly one message says "Cannot open the file" plus the path.

For KODEFELT, LoadBytes reads into a local KodeFelt and pushes it only when readCodeField succeeds, so a truncated last field vanishes. If I emplace_back first and read into codeFields.back(), the partial values are kept and the defaults fill the rest. Breaking out of the loop on failure stays as it is. The test should cut a second field off after three values and check that those three are kept and that code is 0.